When the runtime directory variable is set, the simulator places its default socket in a zova3 folder inside that directory. Today that folder is refused only if it turns out to be a link. A real folder that any account can write to, or that belongs to another account, is accepted. Since the variable may name any folder, these cases should be refused with the same one-line message that already names the refused folder.

The trust test already covers an explicit socket in a world-writable folder, a folder reached through a link (with and without a runtime directory), and a default socket whose runtime zova3 folder was planted as a link. Nothing checks a runtime zova3 folder that is a real directory but has mode 0777, or one owned by someone else. The default-directory path probably applies only the link check where explicit socket folders also get the mode check, so the default-socket check needs a look and likely the same mode and owner checks. I'm adding a runtime-open tree whose zova3 gets 0777, and a runtime-foreign tree whose zova3 is 0700, so that the only thing wrong with it is the owner.

Changing the owner needs privilege, so I chown to 65534:65534 only when geteuid() is 0, and I remember whether chown succeeded. The foreign-owner case is added to the list only in that run. Because of that, the cases vector can no longer be const; I append to it after building the list. Under an ordinary account the ownership case is simply skipped rather than failing. Each new case leaves the socket empty so the default is used. Like the existing cases, it should expect a single refusal line that names the zova3 folder of its runtime directory, which pins down both the refusal and the path it reports.